The write helpers carry a callback-based overload of the atomic file write and of single-output writing that nothing needs anymore. The same "commit, return the first failure" and "write to standard output, report failure" steps are repeated in several places. I want one byte-based path with the same results and error messages.

Today the ByteParts form of WriteFileAtomically wraps its bytes in a lambda and hands them to the WriteContents overload. That overload builds a ReplaceBatch, adds the target and commits. It then turns the failure vector into a single error by taking the front entry. WriteOutput for a single result follows the same route through its own WriteContents overload. RunDiff, FileThinner::WriteAround and the early-exit path of RunHabuki each write to io.streams.output and format the same "standard output" / "cannot write" problem by hand. I drop the callback overloads from both headers, since the byte form covers every caller, and add the batch's byte Add directly, which probably already exists. I can't remove the WriteContents alias, which still heads the header, until I check its other uses, and any other caller of the removed overloads still needs a look.

The front-of-failures step belongs on ReplaceBatch as a one-result commit rather than being copied per caller. The stdout reporting becomes one shared helper returning success. Tests should pin that a failed write still leaves the target as it was, that single-output WriteOutput returns the first failure, and that a failed help write still exits with the larger of the early status and kExitFileError.